The server-reports bench tells me how far each raw PulseAudio timing report is from when a click is actually heard. It says nothing about the pulse output's own timeline, which is built from those same reports and is what playback actually relies on. Whether that timeline holds up, especially under `--load hog`, has to be inferred by eye from the raw rows. I want the same run to also show how far the output's timeline places each click from when it was heard, and how often it restarted, so its behaviour can be judged on real data.

Right now the bench writes a block every iteration. Clicks sit at multiples of `k_click_every`. After each write it reads `pa_stream_get_timing_info` and logs a row per new report stamp. That row holds the report's error against the recorded clicks, the sink delay, the frames queued, the underflows and the buffer size. Each report is judged alone. The `ServerReportTimeline` class that the pulse output uses never runs here. That matters now that it is becoming a lower envelope over the last seconds of reports, with a fitted card rate, in place of a smoothed follower. Whether reports that wander late really move nothing has to be checked against the clicks.

I plan to run the real class inside the loop rather than copy its logic into the bench. A copy would drift from the code it is meant to check. I construct it with `k_rate` and `steady_ms() + buffer_ms` as the first guess for when sound is heard. I call it the same way the output does: `next_block(k_block, underflows)` before the block is filled, and `block_written(k_block, report)` after. That way it sees the same underflow count and the same order of events.

The report passed in uses the `made_ms` the bench already derives from the wall-clock stamp. The frame is `read_index` divided by 8, which is bytes to frames for interleaved float stereo. The delay is `sink_usec` in milliseconds. I pass a report on every block that has valid timing, not only when the stamp changes. The timeline notes the last read frame it took, so a repeat should be harmless, though that is worth confirming. When timing is missing, not playing, or corrupt, it gets an empty optional.

For the claim, I find the click that falls inside the block about to be written. That is the largest multiple of `k_click_every` not beyond the block's last frame, kept only if it is at or after `written`. That way each click is claimed exactly once, frame 0 included. The timeline's time for that frame is the block's heard time plus the offset into the block at the nominal frame length.

At the end, each claimed click is matched to the heard onset within one frame. Claims in the first two seconds are skipped, since the timeline starts from a guess and settles on its first reports. The errors are sorted and reduced to min, median and max, plus `timeline.restarts()`, as timeline minus heard. A positive value means the timeline puts the click late. I print this as one `#` line after the TSV rows, so tools reading the table can treat it as a comment. If no click matched, nothing is printed, to avoid indexing an empty vector.

I also need `<optional>` and the timeline header. `std::find_if`, `std::sort` and `std::abs` on a double probably already have their headers here, but I should check. The header comment should say what the last line reports. To check the bench itself, I would run it without load, expect a median near zero and no restarts, then confirm under `--load hog` that late-wandering reports do not drag the timeline later. Clicks that were never heard simply drop out of the count rather than skewing it.